Case-insensitive name matching for INI-style profile files, registry hives, path case resolution and several project-file readers is written separately in each place. Each copy folds only ASCII A–Z, but they differ in small ways, such as the return type and sign handling. Drift between them could make one component treat two names as equal while another does not. I want one shared ASCII case-folding and comparison facility in the platform layer that all of these use. Existing behaviour must stay the same, including section and key lookups, and hash values for names with bytes above 0x7F.

In the profile document code, section and key names are matched without regard to case through a local `Fold`, which lowercases A–Z and returns an `unsigned char`, and a local `EqualNoCase`, which checks lengths and then compares folded bytes. `NoCaseHash` feeds the folded bytes into FNV-1a, and `NoCaseEqual` wraps `EqualNoCase` for the transparent unordered map. `NameIndex` calls `EqualNoCase` directly during its probe loops for find, insert and erase. So do `FindGroupToEdit`, when it checks the remembered `last_edited` group, and the linear key scan used when a group has no key index.

The same logic also exists in the registry hive parser (`Fold`, `Folded`, `EqualNoCase`), the path case resolver, the shell app's `EqualsIgnoringCase`, the config layer's `AsciiLower` and `AsciiUpper`, and the projfiles `text_case.h`. Nothing is wrong with any single copy. The problem is that there are several copies, and they already disagree in form: one `Fold` returns `unsigned char`, another returns `char`. A later fix to one copy will not reach the others. I will move all of them onto one platform header that provides a fold, an equality check and lowercasing, and drop the local versions.

The key constraint in this file is that the hash and the equality test must fold exactly the same way. If they differ, a name inserted under one spelling is hashed into a bucket where the other spelling never looks. The shared fold probably returns `char`, as the registry code's comparator now casts its result to `unsigned char`. Because of that I will cast to `unsigned char` before XOR-ing into the 64-bit state. Without the cast, a byte at or above 0x80 would sign-extend and flip the high bits, which would quietly change every hash for non-ASCII names. With the cast, the values match the old `Fold` exactly. I considered keeping a tiny local `Fold` wrapper, but that would leave a copy behind and defeat the purpose. `std::tolower` is not an option because it depends on the locale and is undefined for negative `char` values.

`NoCaseEqual::operator()` is `noexcept`, so the shared `EqualsNoCase` must not throw. It probably doesn't, but I still need to check its declaration. `NoCaseHash` stays deliberately non-`noexcept`, as its comment explains. The length check must remain part of equality, since the `NameIndex` probe compares stored names against the lookup names of any length. Non-ASCII bytes must pass through folding unchanged, as they do today.

Outside this file, the registry code switches to `AsciiLower` for its folded index keys and its `dword:` and `hkey_` prefix checks, and the other call sites switch to the shared `EqualsNoCase`. The projfiles readers replace `text_case.h` with `platform::AsciiLower` and `platform::EqualsNoCase`. The config copies of `AsciiLower` and `AsciiUpper` are removed, so any remaining callers of the `config::` names still need a look, and the build files must include the new header.

Tests should cover mixed-case lookups of sections and keys through both the indexed path and the linear scan path. They should check that names differing only in bytes at or above 0x80 are not folded together, and that names differing in length never compare equal. They should also assert that `NoCaseHash` gives the same value for "Foo" and "FOO" and unchanged values for high-byte names. The shared helpers themselves need direct tests at the boundary characters '@', 'A', 'Z', '[', and 'a'–'z'.